The space plot in the lab viewer gets hard to read once a scenario has several layers or probes. Every layer is shaded the same pale blue, so a coating blurs into its substrate and the alternation of a stack does not show. Region labels and marker names are all drawn at one height, so labels that sit close together print over each other. The spectra's "≥ 20 cells per wavelength" note is drawn inside the axes, where the legend can cover it. I want layers shaded by how dense they are and labels that do not collide. The note should always stay readable. It should also be possible to leave out the status line.

Today compose_space_regions gives every layer span one colour, layer_shade, and the PML spans one colour, pml_shade. It labels each span with text at a single y, label_height of the way up the range. compose_markers draws the source and each probe as a dashed vertical line and puts every name at y_lim[0]. Nothing checks whether two labels land on the same pixels. A thin coating on a thick substrate, or a quarter-wave stack, shows as one pale block with overlapping words. The same happens to probes placed a few cells apart.

For shading I want colour to carry refractive index. For each layer I take n = sqrt(eps_r·mu_r), normalise it between 1 and the scenario's largest n, and blend linearly from a palest to a deepest blue. When the largest n is not above 1 the factor stays 0, so a vacuum-only or degenerate scenario gets the palest shade and I never divide by zero. Colormap already takes one colour per rectangle, so the patch call just gets per-layer colours. PMLs get a Colormap filled with pml_shade. I keep the shading per scenario rather than on a fixed absolute scale, because typical indices would otherwise all sit near one end.

Overlap is a question in pixels, not in millimetres. So I need the mapping from the plot's mm axis to screen pixels, and a pixel-to-y factor to offset rows in data units. A small PlotScale struct in the header covers this. space_scale builds it from the left and right cell edges (cell_left_mm of cell 0, cell_right_mm of the last cell), space_position, and the window size. The row assignment goes in a separate label_rows helper, so it can be tested without a window. It takes spots (pixel x and text) and a row limit, and gives each label an optional row; a label with no free row is dropped instead of drawn on top of another. I cap rows at max_label_rows = 3 so the labels never fill the plot. Region labels hang down from the top by label_row_px per row. Marker names climb up from the bottom, so the two sets stay apart. compose_markers has to become a loop over collected ids and names, because the rows are worked out over all of them at once. The colour stays "k" for the source and probe_colours indexed by probe number for probes.

Region labels and PML labels now go through one combined list, layers then PMLs, so a PML label next to a layer label also gets its own row. Shading still happens per group before any labelling.

For the spectra, the band note moves into the x-axis label, "f (GHz); shaded: >= 20 cells per wavelength". The legend can no longer cover it. I should check that the x label was not set to something else earlier in that function. Finally a public status_shown flag, true by default, guards compose_status. Presumably the recording path will turn it off, and whoever sets it still needs a look.

Tests should pin down label_rows: labels far apart all get row 0, close ones go to the next rows, and the one past the limit comes back empty. I should also check that text width counts toward overlap and that the result keeps the input order. A check on layer_shades for the vacuum case and the largest-index case would help, if it can be reached.